Three test suites each split a CR LF spool or report file into Windows-1252-decoded lines with their own copy of the loop. The copies already differ, and one never checks for a trailing partial line. The splitting should live once in the shared test helpers, so every suite decodes the same way and each still reports a line that lacks CR LF.

Today ImportacionTest::Lineas reads the file with zvtest::Bytes. It finds each "\r\n", converts the slice with zv::text::FromCp1252, and afterwards expects the offset to equal the byte count. The ReportesTest free function does the same with a while loop and checks inside it. Entorno::Lineas runs the same loop but never looks at leftover bytes, so it silently drops a trailing partial line. I want one helper in the zvtest utilities next to Bytes. It returns the decoded lines and reports through an optional out-parameter whether every byte belonged to a CR LF line.

An out-flag fits better than having the helper call EXPECT itself. Entorno is a QTest harness and fails through QTest::qFail, while the other two suites use gtest, so each caller keeps its own way of failing. An empty file counts as complete. Trailing bytes without CR LF are dropped but make the flag false. The shared test-utility source needs the textfile header for FromCp1252. A test should feed in a file with an unterminated last line and check that the flag comes back false.